Several of the editor's app test files each carry their own private helper that says where two saved receiver images differ. The copies have drifted apart. One names the block and offset and reports a size mismatch. Another finds blocks a different way, words the lines differently, and returns nothing at all when the two images differ in length, so a comparison against "" can pass when it should fail. I want one shared way for these tests to describe image differences, used the same way everywhere, so a failure reads alike in every test and a length mismatch is never silent.

Today the noisy-upload tests, the spoilt-answer upload tests and the transfer tests each define a file-local `Differences` inside their anonymous namespace. The tests call it inside `EXPECT_EQ(..., "")` or `ASSERT_EQ(..., "")`, so an empty string means the images match and anything else is the failure message. Two of the copies are the same. They return "sizes A and B" when the lengths differ. Otherwise they walk `kImageBlocks`, adding each `block.size` to a running start, and print `name[offset]: want is got` for every byte that differs. The transfer tests' copy works differently. It loops only up to the shorter of the two vectors, places each block at `block.fileOffset - 1`, and writes `!=` between the values.

The need comes from that drift. The transfer copy has a real gap: two images of different length that agree over the shorter span give an empty string, and the assertion passes. The two ways of locating a block can also disagree. Running sums of `block.size` assume the blocks are packed back to back from byte zero, while `fileOffset - 1` trusts each block's stated position. If the table ever has a gap or an unusual first offset, the two copies would name different blocks for the same byte. Keeping three copies in step by hand is how this happened, and the next edit to the block table would widen it.

I'll move the helper into a shared test header, `tests/app/image_differences.h`, with one function, `ImageDifferences(want, got)`, and have every caller include it. I considered patching the transfer copy to check sizes and leaving the files alone. That fixes the silent pass but keeps three definitions that can drift again. I also considered comparing the byte vectors directly with `EXPECT_EQ`. That would lose the block-and-offset message, which is the whole point of the helper when a transfer test fails. A single shared function keeps the readable message and gives one place to decide how blocks are located.

For the edge cases, the shared version has to report a length mismatch and not return empty. I need to pick one way of mapping a byte to a block and check it against `kImageBlocks`, probably confirming that the packed sums and `fileOffset - 1` agree for every entry. Argument order is not uniform either. The transfer tests pass the editor image first and the saved copy second, while the others pass want then got. Since the tests only compare the result to "", that changes the wording of a failure, not the verdict. Still, the parameter names should say which side is expected, so the message reads sensibly.

Every call site in the three files switches from `Differences` to `ImageDifferences`, and each local definition goes. Other test files may keep their own copy, so I should search the tests for any further local `Differences` and fold them in. The new source needs adding to the test build. Once the helper is gone, some includes in the edited files, such as those for `std::string` or `kImageBlocks`, may no longer be needed, and that needs a look.

A small test of the helper itself should pin down that identical images give "". A length mismatch must give a non-empty result, which is the case the transfer copy missed. A single changed byte should be reported with the right block name and offset, both in the first block and at the last byte of the last block, so that the boundary arithmetic is covered.